The wizard tests save screenshots of dialogs and boxes, but the only check is that the picture file gets written. A window that renders blank still passes, and so does a dialog whose labels are painted in their background colour. Each screenshot should also be checked to be drawn: the picture must not be a blank window, and for the boxes that opt in, every visible control that has text must show something in its area. A failure should name the control. The check also needs a small test of its own, so we know it catches blank windows and undrawn text.

Right now `WizardTest::Screenshot` builds a path under the out folder's screenshots directory, calls `fw::test::SaveWindowImage`, and wraps the result in `EXPECT_TRUE`. That is the entire check. A dialog that comes up empty, or whose static texts are painted the same colour as the background, produces a perfectly valid bitmap, and the test passes. The screenshots exist to catch rendering regressions, so they should fail when nothing useful was drawn.

I could grab the window's DC again and sample pixels there. Reading back the BMP that was just written is better. It checks exactly what lands on disk, it adds no second capture path, and the file format is known: a 24-bit bottom-up bitmap. I'll write a small loader in an anonymous namespace. It reads the file headers, rejects anything that is not "BM" with 24 bits per pixel and positive width and height, computes the stride rounded up to four bytes, and makes sure the file holds `bfOffBits + stride * height` bytes before copying the pixels. Pixel access flips y so callers can think top-down. Counting distinct colours in a rectangle with an early stop at a limit is cheap, and it works as a proxy for "something is drawn" in both uses.

The rule has two levels. First, the whole picture must have at least 4 distinct colours; fewer means the window is blank. Even a plain popup filled white has only one or two, while a framed window with a caption easily has more. Second, when `controlTexts` is set, I enumerate child windows. Invisible ones and ones with empty text are skipped. Each remaining child's screen rect is offset by the window's origin and clipped to the picture. Fewer than 2 colours in that clipped area means its text is not visible. Children lying entirely outside the picture are skipped, not failed. Failures accumulate in one `AssertionResult`, naming each control by dialog id and its text (truncated to 63 wide chars) so a single run lists every offender.

The text check is opt-in through a `BOOL controlTexts` parameter that defaults to FALSE on `Screenshot`. Wizard pages may have labels over images or controls whose rects mix colours in ways I have not audited. The box screenshots are simple, so those callers pass TRUE. `LooksDrawn` itself is public and static, with the check on by default, so a standalone test can call it on a window it builds.

In `Screenshot` I only run `LooksDrawn` when saving succeeded, to avoid a second, confusing failure about an unreadable file. The header needs the new signatures and the public section, and this file needs `<algorithm>`, `<cstring>`, `<iterator>` and `<set>`. One detail: `std::max(0L, r.top)` relies on `RECT` members being `LONG`, so the height and width comparisons cast to `LONG` too.

The check needs its own test. I'll create a probe window with a white background and one static child whose text colour is controllable. Black text in an overlapped window must pass. White text must fail on the control rule even though the frame makes the window as a whole look drawn. A bare `WS_POPUP` with white text must fail on the blank-window rule. The probe bitmaps are deleted afterwards so they do not clutter the output.